The header that declares the data-folder helpers (DataFiles, FolderCreation, PrepareDataFolder) does not match the project's formatting style. Trailing comments in the DataFiles struct sit one column short of the youtubeImage line's comment. The comment on FolderCreation::accepted sits one column too far right. The PrepareDataFolder declaration is wrapped even though it fits on one line. As a result, running the formatter produces noise in unrelated edits. I want the header formatted cleanly and consistently, with no change in meaning or behaviour, so that later diffs only show real changes.

In DataFiles, every member's trailing comment is aligned to one column except youtubeImage. Its longer name pushes its comment one column further, so the group is misaligned. In FolderCreation the opposite happens: the comment on accepted is one column further right than the one on failed. PrepareDataFolder's declaration is split across two lines with its last parameter aligned under the opening parenthesis. Joined, it comes to exactly 120 characters, which probably fits the configured column limit of 120. The wrapping of the long IsValidSongId return line in the companion source points to the same limit.

I am applying the formatter's output rather than hand-tuning. The DataFiles comments move out one column to line up with youtubeImage's comment instead of shortening anything. FolderCreation's first comment moves in one column to match failed. The declaration becomes a single line. I leave comment wording, member order, default values and signatures untouched, so this is whitespace only. The same formatting pass probably touches the store source, where one-line function bodies get expanded and a long condition is wrapped. That file's new text-observer hook and RemoveSongText are separate behaviour and need their own review. They should not be mixed into this reasoning.

An edge case is that the joined declaration sits close to the limit. If the limit is actually lower than I think, the formatter would wrap it again, so I check the configured value before relying on it. Nothing else depends on whitespace in a header. There is no behaviour to test here. The check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.